Syncing a large collection is slow when most incoming items already match what is stored here. Each record is freed on the merging thread, away from where it was allocated, and every matching item repeats the same category lookups. Merging should be faster, with unchanged results.

Today `Sync::mergeSources` moves each record into `MergeSession::merge`, which takes it by value. `SyncFileReader::next` moves records out of batches that it then just clears. So every record is destroyed on the merging thread, and each free waits on the lock of the reader thread's memory. I want `merge` to take a reference. Then `next` can swap the caller's old record into the batch slot and hand the spent batch to `giveBack`. `readAhead` can take batches back, clear them there and reuse them. Whether `takeBack` copes when nothing has come back yet still needs a look.

In the fast path of `mergeItem`, every matching item checks `categoryGuids` and `categoryRows` for its parent. Items arrive grouped by category, so I remember the last parent found in both and skip the checks for it. I only remember a parent when neither check would flag the item, so `unplaced` and `itemsLeftTheirPlace` come out the same. I also use `itemContent` so only the content is built, not a whole `localObject`.

A test should merge items across several categories, some missing from the catalogue or with no row, including interleaved parents. It should pin down that `unplaced` and `itemsLeftTheirPlace` match the results without the cache. Whether a category can drop out mid-session and leave the cached parent stale needs checking.